The seismic (miniSEED-style) reader fills the record's samples, labels, coefficients, site position and start time. It records nothing of where the data came from. The record now carries source metadata: time zone, sub-second start offset, network, location and per-channel codes. Records from this reader leave all of it empty. This reader should fill in what its data states, as the other format readers now do.

Today AssembleSeismicRecord loops over the chosen channels and sets each one's coefficient from conv[i].factor and its label from chans[i]->cha. It takes the site coordinates from the first channel. When the start is absolute, it splits the microsecond timestamp into a date and minutes and passes the seconds to SetFirstSampleTime. The record's time keeps whole seconds, rounded, so the fraction of a second before the first sample is lost. The new RecordSource structure has fields for exactly this, and the ESM reader and the reader of 10I8 and 6F13 headers already fill them. This reader should match them.

For each channel I will push a ChannelSource whose Label and Code are both the stream code. That keeps Source.Channels parallel to the record's channels and in the same order. Network and location come from the first channel, the same place the site coordinates come from. The zone is "Z" only when the start is absolute, because a relative start has no zone. StartFraction is seconds minus RoundHalfEven(seconds), the same rule the ESM reader uses. It is negative when the seconds round up. Azimuth, dip and the filter corners stay NaN because this data does not state them here. A test should pin down a start of x.6 seconds giving a fraction of -0.4, channel codes in read order, and an empty zone for a relative start.